A full run prints a lot to the console, including one message for every data line that was not used as a record and why it was dropped. When the data has many such lines, the results and the warnings that matter get lost. I'd like a `--quiet` option. It should still print the replicate header, the warnings about the data such as a small sample size, and the result blocks, exactly as a full run prints them. In place of the per-line reasons it should print one summary line. The results file, the table and stderr must stay the same as in a full run.

Today the console gets everything the analysis writes. That includes the explanation for each data line that was skipped, mixed in with the replicate banner, the sample-size warning and the estimate blocks. A quiet mode should filter only the console stream. The results file (QRVoutput.txt), the `--table` output and stderr are separate channels and should come out byte-for-byte as in a full run. The cleanest approach is probably to keep the analysis unchanged and decide at the console-printing point what to drop or summarise. A second, reduced code path that could drift from the full output is the thing to avoid. The summary line needs the number of lines not used and the total line count. It should tell the user to run without `--quiet` to see why.

The test should run the same inputs twice in fresh scratch directories, once plain and once with `--quiet`. Each directory has stale QRVoutput.txt and t.tsv files, so the test also proves that a completed run replaces them. It should compare the results, the table and stderr for equality. It should also check that the results start with the replicate banner and the table starts with its header, so an empty-versus-empty match cannot pass. I'll append a line and a blank line to the data, which makes the dropped-line count non-trivial. The expected summary then reads "2 of the 6 lines of QRVdatafile.txt".

For the expected console text, I won't hard-code the result blocks. I'll cut them out of the full run's stdout, from the first line starting with a given marker to the end of the line starting with another. That pins the quiet output, apart from the summary line, as an exact subsequence of the full output. The pieces are the small-sample warning through "Suggest you need at least 20", the starred "total no. of records" block through the best-estimate line, and the 95 percent CI block through the allele line. The helper should flag a missing start marker so a wording change fails clearly rather than silently.